The BMP fuzz harness skips any input whose header declares a large image before decoding runs. So the fuzzer never exercises how the decoder copes with huge declared sizes. The harness should decode every input, big ones included, so that a decoder which takes more memory than one image's worth shows up as a finding. Only the slow round-trip comparison should stay limited to small images.

Today the harness parses the header with parseBmpHeader and returns early when width times height exceeds 1 << 16, before decodeBmp is called. The intent was speed, but it also hides the decoder's behaviour on large declared dimensions. Over-allocation there is exactly the kind of bug a fuzzer should catch. Instead of the header gate, I call decodeBmp on every input. Only after decoding do I apply the same pixel-count test to the decoded image's width() and height(), and skip the encode/compare round trip when it is too big. The header include is then no longer needed in this file.

Memory becomes the guard instead of an early return. The top comment should tell whoever runs it to pass -malloc_limit_mb above the 256 MB image limit. That way, allocating more than one legal image trips libFuzzer, while an honest large decode does not. The existing empty-image check and round-trip abort stay as they are for small images. The 64-bit product stays so huge dimensions cannot overflow the comparison.